Two instance test files each carry their own copy of the code that loads the Hamburg regional sample and picks a place that names neither a country nor a world place. The copies have already begun to drift apart: one builds the path from the test-resources macro, the other from a local constant. I want a single shared version in the instance test support code that both camera tests use. Then a fix or a change to the sample lookup happens in one place, and the two tests cannot quietly end up checking different Hamburg places.

Right now this camera test file defines its own `hamburg()`. It is a function-local static `ot::RegionalMap` loaded from `ORBITERRA_TEST_RESOURCES + "/maps/hamburg"` with an `EXPECT_TRUE` on the load. Next to it is `regionalOnlyPlace()`, which walks the sample's place records and returns the first non-empty name for which `ot::resolveName` against `world("ne_10m.otd")` and `world("ne_10m_places.otd")` gives a negative index. The other test file has a near-identical pair that builds the path from `kResources`. So there are two definitions of the same fixture, and that is the whole problem.

I'll move both helpers into the shared instance test support source, next to `field`, inside `namespace instancetest`. Both tests already reach that code. The map helper gets the name `hamburgSample()` because a bare `hamburg()` in a shared namespace is vague and could easily clash with a local name in some test. `regionalOnlyPlace()` keeps its name since both tests already call it that way. The shared version can't use either file's local `world()` helper, so it loads `ne_10m.otd` and `ne_10m_places.otd` itself into function-local statics through a small lambda that `EXPECT_TRUE`s the load and streams the error text. That costs a second load of those datasets per test binary. I accept that over pulling each file's `world()` cache into the support code as well. The support source now needs includes for `ot/dataset.hpp`, `ot/lookup.hpp` and `ot/regional_map.hpp`. This file, in turn, no longer uses `resolveName` directly, so its `ot/lookup.hpp` include can go. It still needs `ot/regional_map.hpp` and `ot/dataset.hpp` for `fitView` and the record types.

In this file I then replace each `hamburg()` call in `FramingAndFlightToAPlaceOfTheRegion` with `hamburgSample()`. That covers the `places()` lookup, the per-case `fitView` with the rotation flag, and the `fitView` for the flight target. The other test's `expectedView` needs the same rename. The support header probably needs declarations for both functions. I should confirm that, and that no other test still defines its own `hamburg()`.

The load keeps the same path and the same first-match loop with the same `resolveName` arguments, so the place picked should be the one both tests picked before. The `ASSERT_FALSE(place.empty())` still catches a sample with no regional-only place. A failed dataset load now shows the error message in the expectation. Success here means both tests keep passing unchanged, since they test camera framing and flight, not the helper.